The characteristics pass in the model layer still builds the solution arrays itself. It takes the whole simulation state, and it pulls in the solution code, including the grid-size limit that lives there. As a result, the model cannot be computed or tested on its scalars alone, and the layering runs the wrong way. I want the characteristics pass to work only on the scalar state. The recompute chain should build the arrays on top of it. Refusals must still leave both the scalars and the arrays exactly as the last completed pass left them.

Today `calc_characteristics(SimulationState&)` does several jobs in one place:
- It tests the guards and stores a guard's correction.
- It computes the characteristics, constants, scales and grid.
- It refuses through a file-local `refuse` when the scalars are not finite or `Nt` does not fit.
- It then calls `build_solution`. If that or the finiteness check fails, it refuses, and either rebuilds the old arrays (restoring `k_now`) or releases them.
- On success it records `accepted`.

This is why the characteristics file includes `solution/solution_arrays.h`. It is also why `max_grid_points` sits in the solution header even though the grid check belongs to the characteristics.

I'll narrow the pass to `SimulationScalars&` and stop it at the grid. I'll move `max_grid_points` into the characteristics header, and the solution header will then need to get it from there. I'll make the refusal helper public so the chain can refuse a pass whose arrays fail, with the same restoring of parameters. Its comment should now say it restores scalars only. The array step becomes a chain-level pass in recompute that does the following:
- It snapshots the scalars before calling the characteristics, because the characteristics pass mutates them.
- It builds the arrays and, on failure, puts the scalars back.
- It rebuilds or releases the arrays according to whether a solution existed, and keeps `k_now`.
- Only then does it record `accepted`.

I'd rather not pass a callback into the model, because that would keep the coupling.

Callers that used `calc_characteristics` as a full pass (recompute, type_text, the Refusals test, the benchmark) need to switch to the chain pass. I still need to check that no other caller relies on arrays or `accepted` being set by the characteristics pass. A caveat for `refuse_pass`: when `accepted.Nmax == 0` nothing was ever accepted, so no parameter is restored. Tests should pin down that a refused chain pass leaves the whole state, arrays included, equal to its prior value. They should also pin down that a computed characteristics pass alone does not touch `accepted`.